Two accessibility test files each define their own copy of the same helpers: one that builds a VT_I4 child-id VARIANT and one that turns a BSTR into a std::wstring and frees it. In one file the first is called Child, in the other ChildId. There should be a single shared definition, so the copies cannot drift apart and new tests do not add a third.

The reader test file has ChildId(long), which fills a VARIANT with vt = VT_I4 and lVal = id. It also has Take(BSTR), which copies SysStringLen characters, or returns an empty string for a null BSTR, and then calls SysFreeString. The form accessibility test has the same two functions, except the first is named Child. I'm moving both into a shared header under tests/support, next to installed_package.h, inside a testing_support namespace. Each file then pulls them in with using-declarations, so the call sites stay short. I keep the name ChildId because it says what the value is. That means renaming every Child(...) call in the form tests, including the CHILDID_SELF uses and the Child(1) call that expects E_INVALIDARG.

The behaviour of both helpers must not change. Take still has to accept nullptr, because it returns an empty string for a null BSTR today. No new test is needed: the existing tests already exercise both helpers, and passing after the move is enough to confirm it. I should check that the new header includes what it needs for VARIANT, BSTR and std::wstring, so that it does not depend on what each including file happens to include first.